Invoice IDs are handled as 32-bit integers in the command-line PDF export and the invoice list. The database can hold INV_ID values beyond the 32-bit range, and those invoices then get truncated IDs. Exporting, editing, deleting or outputting them goes to the wrong invoice or fails.

In the `pdf` command, a single invoice ID taken from the arguments is parsed with `toInt`. An ID past the int range makes `ok` false, so the user sees the usage message even though the invoice exists. The `--all` path reads INV_ID into an `int` field through `rawValue(0).toInt()`, which probably truncates large values silently before they reach the export. The invoice list form does the same with `currentInvoiceId()`, its callers, and the `Target` struct in `DeleteInvoices`.

I'm widening these to `qint64` and reading with `toLongLong()`, not adding a range check. Rejecting large IDs would still leave those invoices unreachable. The -1 sentinel still compares fine against a `qint64`. `ExportInvoicePdf` and `OutputInvoice` must take a `qint64` too, otherwise the value narrows again at the call; I still need to check their signatures and any other int-typed ID plumbing. A test should run `pdf` with an ID above 2147483647 and confirm it is accepted and exports the right invoice.